The plain-line reader counts commas in each 16-byte block with a population-count builtin. When the build targets the base instruction set, which has no popcnt instruction, the compiler turns that into a library call on every block. This slows parsing on such builds, and the count should be done inline instead.

In the vectorised part of readPlainLine, each block gives a 16-bit mask of comma positions. The code uses __builtin_ctz on that mask to find the first and second comma, and adds __builtin_popcount(comma) to the commas total. Without a popcnt target flag, GCC lowers the popcount to a libgcc helper call. That call sits in the hottest loop of the line reader. I would rather not raise the target baseline just for this, since that would narrow where the binary runs, and adding per-CPU dispatch is too much for one count.

A short SWAR count works for a mask that fits in 16 bits. It pairs bits with 0x5555, then nibbles with 0x3333, then bytes with 0x0f0f, and folds the two bytes together. The result is at most 16, so masking with 0x1f is enough. This holds only as long as the mask never carries bits above 16, which probably follows from how it is built, but I should check that. A test should check bitsSet against a loop over every 16-bit value, including 0 and 0xffff, and should confirm that lines with many commas still give the same commas count.